Calling addSublayer on a superlayer with one of its own sublayers, when the superlayer is the only owner of that layer, should move the layer to the front (the end of the sublayer list). The layer must stay alive, and it must not be duplicated or dropped. Today this case goes wrong, probably because the layer is destroyed partway through the call.

The case in question is re-adding a layer that is already in parent->sublayers(). The argument is a reference to the superlayer's own vector entry, and no other shared pointer holds the layer. addSublayer probably first detaches the layer from its current superlayer, which erases that vector element. That erase releases the last strong reference, so the layer is freed. It also invalidates the reference the argument was bound to before the code appends it again. The result is a dangling pointer, or a null or garbage entry where the moved layer should be.

The fix I'd make is to copy the incoming pointer into a local strong reference at the top of addSublayer, before any removal. That keeps the layer alive and stops the code reading through the caller's reference after the vector changes. Changing the parameter to pass by value would do the same, but the local copy keeps the signature stable. The same pattern probably applies to insertSublayer variants and still needs a look. The test should check that the count stays at two, the order becomes second then first, and the moved layer's superlayer is still parent.